The generated-document tests leave pictures inside table cells out of the scope they check on every run, so faults there go unnoticed unless someone runs the disabled whole-scope test by hand. Bring pictures in table cells into the regularly checked scope. The seeds that still break a rule there should be named, each with a note on how it fails, so that a new fault or a fix shows at once.

Today kPrintedWholeScope is built as { false, true, true, 280 }. The comment on the disabled whole-scope test says that scope leaves out pictures in table cells and columns narrower than 280 px, so the false field is probably the one for pictures in cells. kKnownFaultSeeds holds only 1697, a column squeezed to a letter's width. I want to turn that first field on so every run of seeds 1 to 2,000 covers pictures in cells. A seed-by-seed list of failures is better than keeping the whole feature out of scope: every other seed still guards against regressions, and a seed that gets fixed shows up as well.

With the wider scope, the seeds that fail need sorting by cause, and the comment should say what each does wrong. 447, 728 and 889 draw a cell's picture a pixel or two below its line, past the page end. 477 lays out a row shorter than its cell's picture. 1445 puts a picture in an indented first line that reaches into the next cell. 1466, 1782 and 1955 draw cell lines across a page's end. 1148, 1282 and 1694 leave a page less than half full before a cell's picture. I expect 1697 to keep every rule now, so it leaves the list. The disabled test's comment must now name only narrow columns as the extra scope, with its failure rate put at about one document in twenty.